An export now shows in the toolbar's progress bar, but clicking that bar's Stop button only stops imports. A running export keeps going. The one Stop button should stop everything the bar shows, including an export. A stopped export should leave nothing at or beside its target, and it should raise no alert.

Today doStopImport dims the progress indicator and stops the library's import service, then waits for it to finish. It never touches the export service, even though an export now runs in steps on the main thread and reports to the same bar. The user sees one Stop button over one bar, so it should stop every kind of work the bar reflects. I don't want to add a second button or a separate export-stop path. Instead, in doStopImport I look up the service for LibraryServices::Role::Export. I cast it to LibraryOutputService rather than to QVExport so the controller stays independent of the concrete exporter, and I call stopAll. I do this before the import handling so the existing import flow is unchanged. The library may be null and the service may be missing or of another type, so both lookups must guard against null.

A test should register QVExport as the export maker and start an export with slices set to zero. It should then click progressStop and check that isRunning turns false at once. After the thread pool drains, the bar should hide, the directory listing should match its state before the export, and no alerts should have been raised. The listing check relies on the exporter's stop discarding the hidden staging folder, which still needs a look.